When someone passes a switch this build leaves out, the refusal only says the switch "needs" some part of the product "which this build does not have". It never says why that part is left out. Worse, a left-out switch followed by an argument the engine cannot parse can fail on that argument first, so the user never sees the refusal at all. Every left-out switch should be refused for itself, whatever follows it. The message should read "SWITCH is not supported (PART): REASON". The full set of refused switches should also be available, part by part, to help text and documentation.

Right now this file holds the whole refusal table. `unsupportedParts()` is a static vector of `SPart`, each with a descriptive `what` and a list of switches. `gUnsupportedPart` looks up the op's row and compares its `cmdlineSwitch` against every listed switch with `CZAFUtil::compareIgnoreCase`. It returns the part's description or null. `validate()` turns a hit into a `kZAFvorn_Unsupported` failure reading "… needs PART, which this build does not have". `argRule` already returns early for refused switches, so they take no fixed argument count. `argIsValid` does not return early for them. A refused switch falls through to `configType` and gets checked against whatever argument type its row declares, and that can reject the argument before `validate()` ever runs. That is the second half of the problem. The user asked for something the build doesn't do and is told their argument is malformed.

The first half is the message itself. A part name alone leaves the user guessing whether the feature is missing by accident, needs a rebuild, or is left out on purpose. I want each part to carry a reason next to its name. The message then follows one fixed shape, "SWITCH is not supported (PART): REASON". Help output or documentation should be able to enumerate every refused switch, grouped by part, without copying the table.

So the table leaves this file for its own unit, declared in the shared header as `SRefusal` with `part` and `reason`. `gRefusal(op)` returns a pointer to the refusal or null. `gRefusedSwitches()` gives the ordered list, and `gRefusalText` builds the message. I could instead add a `reason` field to `SPart` and keep everything here. But then the help code would have to reach into this file's anonymous namespace or repeat the list. The message format would also stay hand-built at each call site. One function owning the text keeps the wording identical wherever a refusal is printed.

In this file the change is mechanical: drop `SPart`, `unsupportedParts` and `gUnsupportedPart`. Call `gRefusal` in `argRule`. In `validate()`, fail with `gRefusalText(entry.first, *refusal)`. `argIsValid` gains the early return for any op with a refusal, next to `--trust` and commands. The validate loop keeps its order: the refusal check still comes before the secret-switch check, and `kSecretSwitches` handling is untouched. I still need to confirm that the new lookup matches switches case-insensitively, as the old one did. It must also return null for ops whose row has no `cmdlineSwitch`. Every switch from the old lists has to carry over, including the long "interactive editing and key maintenance" group, so that none quietly becomes accepted.

Edge cases: a refused switch given with no argument, with one argument, and with an argument that would fail its declared type should all end with the same `kZAFvorn_Unsupported` refusal. Switches spelled in mixed case should still be refused. Switches not in the table must still go through the normal type checks in `argIsValid`.

Tests should pin the exact message shape for a few switches from different parts. They should check that a refused switch followed by a garbage argument is reported as unsupported and not as a usage or argument error. They should check that `gRefusedSwitches()` contains each previously listed switch exactly once with a non-empty part and reason. They should also check that a supported switch yields a null refusal.